A bank account written after a charge's label, such as "잔금 입금 계좌" or "수강료 입금 계좌", is always taken to be a business's account. That is wrong in two common cases. When a person is named as the holder ("잔금 입금 계좌 … 예금주 홍길동", or a name in brackets after the number), a landlord, seller or private teacher is being paid into their own account. When the charge is money paid out ("판매 대금 입금 계좌", 정산 대금, 환급 대금), the account is the recipient's own. In both cases the account should be treated as a person's, not an organisation's.

Today `owned_by_organisation` treats a bank-account run as an organisation's whenever `held_by_a_business(after)` holds or `charge_paid_in(before)` holds, as long as no person's name appears before or after it and the run is not in a person's row. `charge_paid_in` strips a trailing 입금 and the spaces before it, then accepts any of `kChargeWords`. The charge label alone therefore decides ownership. That assumption breaks for private landlords, sellers and teachers, and for payout wording, where the money goes to whoever holds the account.

I handle the payout case inside `charge_paid_in`. Once a charge word matches, I strip it and any spaces, then reject the match if the text ends in one of the new `kPayoutWords` (판매, 정산, 환급, 환불, 보상, 지원, 지급). These words come right before the charge, so a suffix check is enough, and "판매 대금 입금" no longer counts as a customer paying a business. The comment on `kChargeWords` also needs to say that a named holder overrides it.

For the named-holder case I add `held_by_a_named_person(after)`. It only weakens the charge rule; `held_by_a_business` keeps its full force. It takes the holder from `holder_named`, or falls back to `bracketed` and drops the opening bracket. It skips leading spaces and colons, and returns false if `names_a_business` matches. It then keeps the first word, up to a space or ')'. That word must be a whole number of three-byte units, from `kShortest` (2) to `kLongest` (3) syllables, each a Hangul syllable by `unicode::syllable_at`. It must not end in `kBusinessNameEndings` or appear in either organisation-word set. The comment above it says two to four syllables, but the constant allows at most three, and a test should pin down which limit is meant. I chose these narrow name checks over `names_a_person`. A holder like "예금주 송하늘 햇살조리원" must still belong to the business, so the business check runs on the whole holder before the name is cut to one word.

Tests should cover these cases. "잔금 입금 계좌 … 예금주 홍길동" and "(김민수)" are not an organisation's. "예금주 송하늘 햇살조리원" still is. "판매 대금 입금 계좌" and "정산 대금 입금" are not. A plain "공사대금 입금 계좌" with no holder still is. A one-syllable holder, or one that is too long, or one with Latin letters, still counts as a business's.